In the thin-section window (frmClasPetro), clicking "&Novo" while another user holds the file, and then giving up the wait, leaves a new row in edit with the number's base field blank. Giving up should instead leave the window exactly as it was, on its current row. Once the file is free, "&Novo" should open a new row under the same base.

Today "&Novo" is handled by RecordWindowT::Novo. That probably starts the new row first and then lets reescreveCabecalho refill the header. reescreveCabecalho reads the base through repete around baseGravada. When the user gives up that read, txtNumCampoLam is left untouched, and since the new row has cleared it, the field ends up blank. Nothing undoes the new row. So the cancelled read happens too late: by then the window has already moved. I move the read to before the new row starts. In an override of Novo, I read the base first. If that read is given up, I return and the window stays on its old row. If it succeeds, I keep the value in an optional member while the base Novo runs. I set it with QScopedValueRollback so it is cleared even on early exit. While that value is set, reescreveCabecalho uses it and does not read again, so one click leads to only one wait.

The known-failure entry for this case in the audit table goes away. A test should hold the file with another user and cancel the wait once, checking that exactly one wait is cancelled. It should then check that the window is not in edit, the key is unchanged, the base text is unchanged, and no boxes remain. Finally, with the file free, "&Novo" should enter edit showing the same base.